On the purchase page, and likewise the sales page, a combo box whose list holds a long name (around 30 characters) widens to fit it. It then takes the room of the amount fields beside it, so the row breaks up. The boxes should keep their share of the row whatever their lists contain.

In the PurchasePage constructor, after setupUi, the only layout work is FlowLayout::wrap on the buttons layout. The combo boxes in purchasesGroup keep their default size adjust policy. Under that policy the size hint follows the widest item, so one long supplier or product name pushes the price, quantity and total edits aside. I plan to switch every QComboBox under purchasesGroup to AdjustToMinimumContentsLengthWithIcon. Then the width no longer depends on the items, and the popup list still shows names in full. Looking the boxes up with findChildren catches every box in the group without listing each one by name. SalesPage needs the same treatment for salesGroup. I'll extend the existing constructor comment to say why.

The screen-fault check probably treats a widget narrower than its minimumSizeHint as text cut short. Once boxes may be narrower than their longest item, it needs a fixed least width for boxes, edits and spin boxes instead. A test should seed 20- and 30-character names into the tables behind these lists. It should then check that the page does not widen and that no field is reported as too narrow.